Several table-driven tests for dates and values run past the project's line width, which makes them hard to read and fight with the formatter. When one row of the value-text table fails, the failure message does not say which row it was. The truthy and falsy cases for boolean conversion sit in two separate loops, so it is hard to see them as one set of cases. I want these tests kept to the line width, with each table failure naming its case and the boolean cases read as a single table. The tests should check exactly the same things as before.

Right now, the date arithmetic loop packs a whole `EXPECT_EQ` that compares a pair of `addSeconds` result and serial-second difference onto one long line. The text-and-blank loop in `TextBlanksAndEquality` is also a single long line. The equality table has rows that run wide. None of this is wrong in behaviour, but the lines are longer than the rest of the test code. They will keep getting reflowed whenever someone runs the formatter. Other test files probably need the same kind of wrapping, and I should check them too.

The text-and-blank loop also has a real gap. It compares `std::pair(v.text(), v.blank())` against the expected pair but streams nothing after it. If, say, the `0.1 + 0.2` row or the Chinese string row breaks, gtest prints both pairs but not which input was meant. Every other loop in the file except the date arithmetic one already streams its case, so adding `<< text` makes this one match. Since `text` is the expected string, it identifies the row even when `v.text()` itself is what went wrong.

The boolean cases are split into a `yes` loop using `EXPECT_TRUE` and a `no` loop using `EXPECT_FALSE`, each written on one overlong line. Wrapping each loop would work. But folding them into one table of value and expected bool, checked with `EXPECT_EQ(v.toBool(), yes)`, fits the style the rest of the file uses for `toInt32` and equality. It also puts the edge cases side by side: "True" against "false", "-1" against "0", and the empty `Value()` against `Value(true)`.

One thing to watch with the merged table is construction. Only the first element spells out `std::pair{Value(true), true}`; the rest are braced pairs like `{1, true}` and `{"True", true}` that must become `std::pair<Value, bool>`. That copy-list-initialization only compiles if `Value` converts implicitly from `int` and from a string literal. The `cases` table above already writes `{0, "0", false}` and `{"招牌老菜", ...}`, so implicit conversion is probably relied on already, but I should confirm it compiles. The `"-1"` and `"0"` rows must stay strings, not integers, because they test text parsing. Writing them as plain literals keeps them as `const char*` rather than numbers. The empty `Value()` row prints an empty text in its message, which is acceptable since it is the only blank one.

The equality table only gets its rows regrouped so that each line stays within the width. The eight pairs and their expected results stay the same, so nothing about `Value` equality changes.

What the tests should pin down is unchanged: day arithmetic across leap and non-leap February, serial-second round trips, text and blank forms, equality between empty, null, numbers and strings, and the truthiness of each listed input. After the rewrite the same rows should pass, and a deliberate break in any single row should name that row in the failure message.